The --decimal-separator option takes values that make output or input ambiguous. Characters that can belong to a number ("e", a digit, "-"), a space, a NUL, or a lone non-ASCII byte like 0xC3 should be rejected as bad usage, with exit code two, instead of being used.

The bad-usage test today covers a missing separator value, a two-character value "ab", unknown flags, and misplaced --batch. I have no check that the value is one usable character that cannot be confused with number text. If "e" is the separator, a field like "1e5" could be parsed as an exponent or as a decimal split. The same goes for a digit or a minus sign. A space, an embedded NUL, or a single 0xC3 lead byte is not a usable character at all. I reject these at argument-parsing time so they give the same exit code two as other bad usage. Cleaning up bad values later in the run would leave behaviour unclear.

The new cases go into the existing BadUsageExitsTwo table. The NUL case is built with std::string(1, '\0'), because a plain literal would cut the string short. The validation code still needs a look to confirm how it treats multibyte input. A valid separator such as ";" must keep working, and with --batch it must apply wherever a line sets no separator of its own.